The simulated console's picture of the screen has no idea of the menu bar. Our status item's button lives in its own window, so it shows up in the screen state as an ordinary window, and a menu it opens is not reported at all. That means a console script or test cannot see where the status item sits, what its tooltip says, or which rows an open menu offers. The screen report, and the SVG drawn from it, should show the status item and any open menu as separate things, so that the console can point at the item, click it and choose from its menu.

At present ScreenState holds displays, the Mission Control flags, a front-to-back list of ShownWindow, the miniaturized window numbers, the pointer and the login session. readScreen goes through every panel in the window system. Because a status item's button is hosted in a panel, that panel is listed as an ordinary window. Nothing reports the status item itself or the menu the session has open, so the console has nothing to aim at or check.

My plan is to add two optional fields. ShownStatusItem carries the button's global frame, its tooltip and the window number. ShownMenu carries the title, the global top-left location and the rows. Both get defaulted equality so tests can compare them whole. Status item windows are left out of the windows list, so the list no longer shows the same thing twice, and the comment on that field needs to say so. I also want two helpers the console commands can share, declared here beside the state. shownStatusItem returns the first of our items whose button has a frame and whose window is visible, or null if there is none. visibleRows leaves out null, hidden and separator items, because the user doesn't see those and the menu command should match what the picture shows. The header needs forward declarations of Menu and StatusItem, and it needs <optional>.

Edge cases I need to handle: there is no status item at all, an item whose window is hidden, and a menu with no location, which falls back to the origin. The SVG should draw the status item behind the windows and the menu in front of them. Tests should check the error messages when there is no item and no menu. They should also check that a hidden row like "Testing" is left out, and that a click followed by a choice from the menu reaches the item's actions.